Parameter filters cannot express a common mixer rule: when any group is soloed, every group that is not soloed should be muted, and when nothing is soloed, nothing should be muted by the solo. The existing group-solo filter only drives a single bypass value from "is any group soloed". Without per-group muting, a definition has to wire solo and mute by hand, and they drift apart. A filter taking a solo parameter as source and a mute parameter as destination, usable from definitions, is wanted, along with a test.

The group-solo bypass filter already exists and its test shows the pattern I need. A solo value counts as on from 0.5 upwards, since 0.49 reads as off, and the destination follows whether any group is soloed. For mute, the destination is per group: group g's mute is 1 when some group is soloed and g is not, and 0 otherwise. The filter recomputes the whole set whenever any group's solo changes, so it is not a simple per-value mapping like invert or mult. I build it as a separate filter definition, not as an option on the bypass one, because the destination's shape differs. It has to be registered in the link table next to the bypass filter so definitions can create it by its kind tag.

There are edge cases. Groups come into existence when the solo list grows, so writing group 2 creates groups 0 to 2. A group beyond the solo list, group 3 in the test, keeps the mute's default of 1 while nothing is soloed. When something is soloed, group 3 is expected to read as muted as well. Lowering one of two soloed groups below the switch point has to leave the remaining solo in force.

The test uses a table of steps. Each step sets one group's solo and then checks all four mute values. It covers no solo with groups just created, a single solo, two solos, the 0.49 threshold, and returning to no solo. SCOPED_TRACE and the group index in the output make a failing step easy to find. Undo joining is probably covered by the next test in this file, which checks that filter writes join the source's undo step; I still need to confirm the new filter writes through the same guard.